Every GeData carries storage for every kind of value at once: an integer, a float, a vector, a string, a file name, a container pointer and a link pointer, even though only the one its type names is ever used. A container holds one of these for every parameter of every object, so scenes pay for six unused fields per value. GeData should hold only the value of its own kind, with no change in behaviour. That includes assigning a value taken from inside the container the GeData itself holds. It should also be movable, so that containers and links are handed over rather than deep-copied.

Today GeData keeps each kind of value in its own field: _int, _float, _vector, _string, _filename, _container and _link. The copy constructor copies all of them, clones the container and the link, and falls back to DA_NIL if the container clone fails. Assignment clones the container and link before calling Clear, then copies every field across. Clear frees the container and the link and resets the type. So a String and a Filename are always constructed, even for an integer. Since containers hold a GeData per parameter, that is where memory goes.

I want the value to live in an anonymous union keyed by _type, so that a string or file name exists only while it is the value. Because the union members are given no default initializers, the default constructor has to set _int to 0 explicitly. Clear has to switch on _type and run the matching destructor for a string or file name, delete the container, or free the link. It then sets the type back to DA_NIL and zeroes _int. Copying becomes a per-kind placement construction. I'll put it in a private CopyFrom, which assumes the target holds nothing and only sets _type once the value is in place. That way, a container clone that fails leaves the target DA_NIL, as it does now.

Assignment is the tricky part. The source may be an entry inside the container this GeData holds, and Clear would destroy it. The old code handled this by cloning before clearing. I keep that order, but with a full temporary copy, because a string in the union also has to be read before it can be torn down. For a container or link I take the pointer out of the temporary and set its type to DA_NIL so it isn't freed twice. Other kinds simply copy again from the temporary. Move assignment has the same hazard, because someone can move an entry out of the held container. So it first moves into a local, then clears, then takes from the local. TakeFrom moves the string and copies the file name. Whether that file name copy can throw inside a noexcept function still needs a look. For a container or link, TakeFrom steals the pointer and marks the source DA_NIL before clearing it.

The equality fallback currently compares five fields. With a union, reading the inactive members is wrong, so the default case can only compare _int. The typed cases stay as they are. The constructors and getters in the header also need a look. Each constructor must build its own member, and each getter must check _type instead of trusting whatever bytes are there. Otherwise a string getter on a vector value would read garbage rather than answer empty.

BaseContainer::SetData gets an rvalue overload. It move-assigns over an existing entry or emplaces a moved one, so callers that build a temporary GeData stop deep-copying containers. Existing SetContainer callers, which pass a temporary, will probably pick it up.

A test should pin down several things. One value should be reassigned across kinds (string, vector, file name, float), and the getters of the old kind should then answer empty. A GeData holding a container should be assigned one of its own entries, both a string and a nested container, and the result should be correct. Move construction should keep the same container pointer and leave the source DA_NIL. Finally, the test should move-assign from an entry that lives in the moved-to value's own container.